Every test that runs tarnvil-fit, tarnvil-view or tarnvil-disc in memory repeats the same wrapper code, with its own program name and its own lambda that keeps results. The PNG encoding for tarnvil-view is copied too. I want the test support helper to handle this once, so each test only says which tool to run. Copies could otherwise drift apart.

Right now call_tool takes a program name string and a std::function Request. Every caller passes its own lambda that calls make_disc, fit_pictures or view_dumps with a ToolOutput, and that output's callback sends the bytes to ToolCall::keep. For view, the callback first encodes the image as PNG. The disc helper in this test is one of several copies: a fit/disc/view trio elsewhere, the view helper, and the fit helper all have the same code.

There are only three tools, so I'll use a small enum Tool (kFit, kView, kDisc). call_tool will pick argv[0] from it and dispatch in a switch. The support file then includes the three command headers, std::function and <functional> can go, and from_shell can default to false. Each caller becomes a single line. Tests should pin down that argv[0] and the kept bytes stay as they were, PNG for view in particular, and that from_shell still reaches the ToolRun.